The Emscripten (Web Audio) backend and the SDL2 backend each define their own output format constants: two channels and two bytes per sample. Each backend then repeats the same arithmetic for turning frame counts into byte counts and byte counts into seconds. If the two copies ever diverge, the same playback reports different positions and lengths depending on the platform. I want the format description and these conversions to come from one shared source that both backends use, with no change in the values they report.

In this file, the Web Audio backend declares its own kChannels and kBytesPerSample. Four places multiply by them. audioChannelGetPosition multiplies lastReported, audioChannelGetLength multiplies lengthFrames, and audioChannelGetTaken multiplies the clamped rendered frame count. audioChannelBytes2Seconds divides by rate times channels times bytes per sample. The SDL2 backend carries an identical copy, and it also uses the same product inside mixCallback to turn a callback byte count into frames. Nothing currently ties the two copies together, so the duplication is the whole problem.

I'll add a small shared header under audio/platform that holds the channel count, a bytes-per-frame value, and two helpers: framesToBytes, and bytesToSeconds, which takes the rate. Both backends will include it. A bare pair of shared constants would still leave each call site doing its own casts and multiplication. Putting the conversions in functions keeps the uint64_t widening and the double division in one place. In this file I only need the two helpers. kChannels and kBytesPerSample no longer need local definitions here, while SDL still pulls in kChannels for its mixing loop. I need to watch the casts. The old code cast int64_t frames to uint64_t before multiplying, and bytes-to-seconds used floating-point division, so the helpers must keep exactly that behaviour. The early return of -1.0 for an unknown stream stays in the caller.

A test should pin down three things: framesToBytes(n) equals n*4, bytesToSeconds(rate*4, rate) equals 1.0, and a large frame count does not overflow. Ideally, position, length and taken values also match what they were before the refactor on both backends.